Free functions in the web pane code use lowerCamelCase, such as the loader accessor, navigateOrShowLink, fillWith and the test helper. Other free functions already in use, such as LoadedLibraries and HasWebEngine, are UpperCamelCase. Bring these to the UpperCamelCase convention so the free-function naming is consistent and readers don't trip over mixed styles.

Right now the web pane source keeps one process-wide WebPaneLoader behind a function-local static in an accessor called loader(). startLoading() passes that loader into navigateOrShowLink. navigateOrShowLink is declared in a header with a default nullptr failure argument and defined next to AddressLink, where it calls fillWith. The name loader() is also awkward because navigateOrShowLink's own parameter is called loader. Renaming the accessor to SharedLoader() gets rid of that and says plainly that the instance is shared across main windows.

This is purely a rename. Behaviour stays the same, including the static lifetime and the failure out-parameter. Member functions like startLoading, navigate and pluginBaseName keep lowerCamelCase. So do the Qt test slots, which QtTest runs by reflection. I have to update the header declaration, the definition, the fillWith definition and its header, probably elsewhere, and every caller, including the test's verify helper. There is no new test. A clean build plus the existing tests passing is enough to confirm nothing was missed.